Apple-silicon DDC writes go through one queue for the whole store, and the caller learns only that a write was queued, never whether the monitor took it. One unresponsive monitor can stall writes to every other port. Quitting can also drop writes that are still pending. An input-source change that fails, or that a display's mode refuses, still leaves the display showing the new input. Queued writes should report their eventual outcome, pending writes should finish before the app quits, and a refused input switch should restore the previous input.

Today DisplayStore keeps a single SerialQueue, asddcWriteQueue, and runs every Apple-silicon write on it. setControlValue returns `queued`, and nothing follows up on that. writeAppleSiliconDDC returns void, so the result of a transfer is lost. setControlValue sets display.inputSource as soon as it is called, even when the display type cannot write that control (internal or nativelySupported), even when the status is a refusal, and even when the queued transfer fails later. The destructor and the test teardown both drain the queue with an empty sync call.

I am giving setControlValue an optional WriteOutcomePtr out-parameter that the queued transfer settles. This keeps the return value cheap and synchronous for most callers, and callers that care can still wait. The status enum moves into a ControlWrite header beside the outcome type, since that header is the natural home for the outcome type. writeAppleSiliconDDC returns false when its last attempt fails. A single global queue cannot isolate a silent monitor, so writes move to per-port queues. drainWrites replaces the sync calls, and it also runs on aboutToQuit so no write is lost at exit. For input source, I keep the previous value and put it back on an immediate refusal. For a later failure, I put it back in onSettled, but only if the Display still exists (QPointer) and its input is still the value I wrote, so a newer switch is not clobbered.

The test double's override has to take the new parameter, and teardown calls drainWrites. Tests need to hold one port's transfer open. A clock that blocks sleeps of one chosen length until the test opens it does this, and it lets a test show that another port's write still goes through while the first is held. A settle helper pumps events until the outcome resolves, with a time limit so a test cannot hang.